The archive module uses the word "window" for a time range of archive records loaded into a record store. That clashes with the application's actual UI windows, for example in the code that loads records to show in a window. Rename the concept to "span" throughout so readers no longer confuse the two.

ArchiveActions::showWindow opens the archive, builds a query from the user's choice and loads the records into a local that it later shows in a UI window. The header it includes, the query and result types, and the loader all use "window" for the time range. So one function talks about a window in two senses, and the benchmark comment "the window read … into the store the window shows" has the same problem. The fix is a pure rename. The header becomes archive/span_reader.h, WindowQuery becomes SpanQuery, WindowRecords becomes SpanRecords, and loadWindow becomes loadSpan. The internal readWindow is renamed too, and comments use "span".

The behaviour stays exactly the same: same fields, same connection source, same capacity retry. Here I only switch the include, the type names and the call. The local `window` variable and showWindow keep their names, though only showWindow refers to the UI window; the local holds the loaded span records. Other users, such as the tests and the benchmark, need the same updates. The existing parameterized tests, renamed SpanReaderTest, should still pass unchanged. That is enough to confirm the rename altered nothing.